When an operator drags a slider or a move-path shape past what its bound variable can hold, the refusal is logged on the first refused move, while the drag is still going on. The thumb keeps showing the refused value after the mouse is let go. The clock update also pushes the variable's value back onto the shape being dragged, so the shape jumps under the mouse. The refusal should be said once, at the release and only if the value let go at does not fit. The shape should then return to the value the variable kept. Repeated timer-procedure failures should go to the log only, not to the error output.

Today `DoEventDragSlider` calls `SetGlobalFromValue` on every move. That function scans the workspace parameters for the global of that name and calls `RunWriteVariable`. On a refused value, `RunWriteVariable` logs as soon as the variable enters its set of refused variables. The operator therefore gets a refusal line partway through a drag they may still correct. If they end inside the range, that line no longer describes anything. If they end outside it, nothing happens at the release: the thumb stays at a value the variable never took. `UpdateClockVariables` also pushes every global onto all its bound shapes with no skip. The dragged shape is overwritten with the kept value on each clock tick while it is held.

The canvas already knows about the drag through `m_bDragValue`. I am giving it a pointer to the shape being dragged, a `GetValueDragShape` / `IsDraggingValue` pair, and a `DoEventDragSliderEnd` callback on the release. In the view, `SetGlobalFromValue` passes a quiet flag to `RunWriteVariable` when `pSkip` is the shape being dragged. The quiet path still refuses and returns FALSE, so the variable and its other shapes keep their value. It just does not log or mark the variable as refused. `AnimateDriver` gets the same flag for a driver under the mouse. `UpdateClockVariables` passes the dragged shape as the skip to `PushParamValue`, or null when there is no canvas, so the thumb shows the drag until the mouse is let go.

`DoEventDragSliderEnd` needs the global by name without writing it, so I am splitting the lookup out of `SetGlobalFromValue` into a static `FindGlobalVariable`. At the release it returns early if there is no such variable or the value fits. The last move or the release has already written a value that fits. Otherwise it calls a new `RunTellRefusedWrite`, which marks the variable as refused and logs once. It then sets the shape back to the variable's current value and updates the shape. A move-path shape with no moved shape is ignored, as in the drag handler. Setting the current value on a move-path shape should carry its moved shape back too; I still need to check that `SetCurrentValue` does that for every shape kind involved.

Another option is to keep logging on the move and just reset the thumb at the release. That still reports values the operator never settled on. Holding the message until the release ties it to the value actually chosen.

The writer name in the message also needs fixing. The move-path branch hard-codes "A move-path shape" and the plain branch "A slider". I am using a small helper that chooses by whether the shape is a `CFOPMovePathShape`, so the release handler and both drag branches name the writer the same way. Separately, the repeated timer-procedure failure after the first report should use the log-only error macro, so it is counted in the log without reaching the error output.

A test should drag a slider bound to a 32-bit word through negative values and check several things. No refusal line appears before the release. Exactly one line appears after a release at a refused value, naming the variable, the value and the kept value. The thumb ends at the kept value and the variable is unchanged. A release inside the range says nothing. The captured error output should also be checked, since the test player has no log file.